The `export` command reads the whole table into memory as text before printing anything. Very large tables can exhaust memory, and no output appears until every row has been converted. Export should write the header and then each row as it is read, so that memory use stays flat. The CSV output should stay the same.

Today `ReadTableText` scans the rows with `ScanRows`, cracks each row, and converts every field with `FieldToText`. Each row of optional strings is pushed into a `TextRows`, and the caller gets that container only after the scan ends. The export command passes the whole thing to `PrintRows`. Peak memory therefore grows with the size of the table, and that is the problem for large tables. I'll pull the per-row conversion out into a visitor-based function that takes a `std::function` over a mutable row vector. Then `ReadTableText` becomes a thin wrapper that moves each visited row into `out.rows`. The vector is passed by non-const reference so the wrapper can move from it rather than copy.

The export path then writes the header itself from `def.columns` and calls `WriteCsvRow` per visited row. That output has to match what `PrintRows` produced, which still needs checking, especially for quoting, nulls, and the empty-table case. The header needs `<functional>`. A test should compare the export output before and after on a table that contains null fields, and on an empty table.